The texture manager is one process-wide instance. Freeing it forgets its records but leaves every OpenGL texture alive in the context, so loading and unloading a show keeps leaking GPU textures. A show and its reload, running side by side, also share one cache, so a changed image on disk is never re-read and one show's cleanup drops the other's records. Each show should have its own texture cache that deletes its textures when released or destroyed and leaves other shows alone. Problems should be reported to that show's own diagnostics, not a global log.

Today the cache tests reach the manager through `OrvTextureManager::Instance()` and tear down with `OrvTextureManager::Free()`. The existing `FreeDropsEveryRecord` test shows the behaviour I want to get rid of. After two calls to `Free`, the old handle still passes `glIsTexture`, and the next request for `"*a"` gets a different name because the old texture is never deleted. Errors are read from the static `OrvErrorLog::Text()`, so every test shares one log and has to trust that earlier tests left it empty.

There are two causes. The manager is a singleton, so nothing can own it for the lifetime of a show. And its release path only clears records and never calls into OpenGL to delete the textures. The show test that loads and unloads fifty times and compares `LiveGlObjects()` against a baseline cannot pass while textures outlive their records. A reload that runs next to the current show needs a second, independent cache. With one shared cache, the reload would get the cached picture back and never see the file that changed on disk.

I could keep the singleton and just make `Free` delete textures. That fixes the leak but still gives the reload no cache of its own, and freeing during a reload would kill the live show's textures. So the manager moves into the scene context. It is built from the data folder and a diagnostics object, the way the shader manager now takes its files and diagnostics in its constructor. An explicit release drops every record and deletes the textures it made. The destructor does the same. Tests then build a small test context around a data folder, get the manager from `context->scene.Textures()`, and read the log from `context->diagnostics.Text()`.

Order of teardown matters now. Deleting textures needs a current GL context, so the fixture must destroy the test context before the window goes, which is why `TearDown` resets only the context. Calling release twice has to be harmless. A handle asked of the wrong manager must come back null and not be found by accident. After a release, asking for the same name must make a fresh entry with a valid texture, and leave no GL error behind.

Other code follows from this. The texture-loading fixture, the shader manager tests and the show test all have to drop the global log and the singleton and go through a context. `OrvShow` is probably constructed from the context's run part. Any remaining callers of `Instance()` or `Free()` elsewhere in the project still need a look.

The tests should pin down several things. Release removes every record and makes `glIsTexture` false for the old handle, and the renewed one is valid. Destroying a context deletes both a loaded picture and an RGBA buffer. With two contexts, the same names give distinct handles, and a picture rewritten between loads shows its new width only in the second manager. Counts stay per manager, and handles are looked up only in their own manager. Releasing or destroying the second manager leaves the first one's textures, their level width and their entries untouched. Throughout, `glGetError` stays clean and the diagnostics text stays empty.